The collision mesh manager and the collision resolver each keep their singleton pointer in a namespace-level variable with the same name in the `col` namespace. The two clash when both files go into one build. Each singleton should have its own distinct storage, with unchanged behaviour.

`ICollisionMeshManager::Instance()` lazily creates a `CCollisionMeshManager` with nothrow new and stores it in `s_pInstance`. `Release()` deletes it and resets the pointer. The resolver's file does the same with an `ICollisionResolver*` under the identical name `s_pInstance`. Neither variable is `static` or in an anonymous namespace, so both have external linkage in `col` with different types. That is two definitions of one symbol, which the linker or the compiler can reject. Even when it builds, it is an ODR problem.

Giving each variable internal linkage would be the smaller-looking fix. But it would still collide if the files are ever compiled together as one translation unit. So I'm renaming them to `s_pMeshManager` and `s_pResolver`. The lazy creation, the null result on allocation failure, and the delete-then-null release stay as they are. Other files should probably be checked for any remaining `s_pInstance` at namespace scope. A test should confirm that both singletons can be obtained together as distinct objects, and that releasing one leaves the other intact.